Game pad bindings of the form "P<pad>-<control>" have no readable label today, so the menu and the controls legend would show "*NONE*" for them. Players need them named after the standard pad layout, "Pad A", "D-pad up" or "Pad2 LB", so they can see which pad control does what.

Right now BindingLabel handles an empty code, "K" codes and "J" joystick codes. Anything else, a pad code included, falls out as "*NONE*". Pad codes are becoming real bindings, stored beside each key binding and read by the settings legend, so they need a label. I will branch on a leading 'P', split the code on "-", and look the control number up in a table of names in the standard pad order. The first pad gets a bare "Pad " prefix, except for the D-pad and the sticks, since their names already say they belong to a pad. Pads after the first get "PadN " in front of every name. I will not reuse the joystick "J1,BUT_n" style, because players know pad buttons by their names, not by numbers.

Bad input must give "*NONE*". That covers a control past the last one, a fractional control, a code with no "-", a code with two "-", and a lowercase "p". The tests should pin each of those. They should also pin the named controls across the table, the self-described D-pad and stick names, and the second-pad and tenth-pad prefixes ("Pad2", "Pad10").